The remedy chart ignores the newer scoring options. When a rubric is given a weight, or the page is switched to the "Малые рубрики" method, the bars should show the score the results table shows. For the small-rubrics method that score is fractional, and the bar totals and hints should show it to one decimal. Users also want to compare the sum method and the small-rubrics method on one picture: the two top lists side by side, each remedy's two places joined, and the remedies that fall in rank clearly marked. Building this view must not change the page's own results.

The chart tests start each case in `init` by marking every repertory record used and clearing the case symptoms. They never touch the page's scoring method, because until now there was only one. Once a test switches the page to `TScoreMethod::SmallRubrics`, that choice would carry into every later test. So `init` has to reset `page().Method` to `Sum` first, just as the repertorization tests reset it in their own setup.

The first gap is weights. `TRemedyChart::Build` reads the page's results and splits each bar into segments whose lengths add up to `Summ`. With a weight of 2 on the second of two rubrics, the segments have to grow with the weight. I will pin this with the same compact `barLines` string the other tests use, so the order (bell, acon, calc, zinc, dros) and each segment list are fixed. The same check covers both the `BySumm` ordering under weights and the rule that segments add up to the total.

The small-rubrics method is harder. Its score is a real number, but the chart works in integers. Rather than give the chart floating lengths, I want it to count in tenths: `UnitsPerPoint()` returns 10, `Summ` holds the score times ten, and `UnitText` and `SummText` turn units back into text. The comment records the rubric factor: 31 remedies with 4 in each rubric gives q = 1 + lg(31/4) ≈ 1.889. For bell I expect the text "20.8" and `Summ` equal to 151 + 57. The segments must still add up to `Summ` after rounding. The hint must start with "bell: совп 2, сумм 20.8" and a newline, so the tooltip uses the same decimal text.

For the comparison I want a separate build mode, `BuildComparison`. It has no ordinary bars (`BarCount()` is 0) and holds two columns of `MaxBars` places each, one per method. Each place carries the index of the same remedy in the other column, or -1 when it isn't there. The obvious shortcut would be to set `page().Method`, run `Repertorize` twice and read the results. That would leave the page's table in whichever method ran last. So the test checks that the row count is unchanged afterwards and that `Results().SmallRubrics()` is still false. The chart must score the other method on its own copy.

The edge cases I care about come from the data. With "все" (25 remedies) weighted 4 against a rubric of 4 remedies, the sum column is bell, rem-01 (score "4"). Small rubrics lifts zinc from beyond the first twenty to second place, so its `Other` is -1. The two columns are each twenty long, and a remedy can be in one and not the other. The links must be symmetric: whenever a place points across, the place it points to points back. The test walks both columns to check that. A few more values pin the order: rem-01's `Other` is 3, and small-rubrics place 3 reads "4.4".

Finally the drawing. The comparison goes through the same `RenderChartImage` painter, which is probably what lets saving and printing reuse it unchanged. The lines joining a remedy's two places should be red when the remedy drops. I will render at width 800 and count strongly red pixels in the middle fifth, where only the joining lines can be. I'll require more than twenty of them. That count is loose enough to survive small font differences and still catches a missing or wrongly coloured line.